The withdrawal page behaves badly when its bank-card check (/rest/bankTo) fails. The failure is not shown to the user, and the figures are never loaded. The "申请提现" button can still be tapped, and an application may go out without a card, without figures or without a session, possibly carrying "token=(null)".

The page should instead:
- show "获取数据失败,请检查您的网络" when the check fails;
- never send /rest/cashSave until the card and figures have arrived; a tap before then should report the failure once and request them again;
- hold a tap made while the figures are still loading, then apply exactly once when they arrive.

The current test for a failed card check opens the page with "not json" as the /rest/bankTo answer. It expects no alert, expects a pull-down to stop refreshing, and expects /rest/cashTo never to be asked for. So the page swallows the failure, and the user sees an empty balance with no explanation. Nothing in the current tests covers what "申请提现" does in that state. Because the figures never arrive, an application tapped then would probably go out with missing parameters, and with no session that means a "token=(null)" request. That is the hole to close.

The cause is that the application path does not depend on the load having succeeded. I want the tap to check first whether the card and figures are present. If the last load failed, the tap shows the same "获取数据失败,请检查您的网络" alert and asks for them again. If a load is still out, the tap is held and runs once the figures arrive. Only when both are present does it go on to /rest/cashChange and /rest/cashSave.

I could simply disable the button until the figures arrive, but then the user gets no feedback and has no way to retry short of a pull-down. I could also retry silently, but that hides a network problem. Telling once and asking again matches what the sibling pages are getting. On the add-card page, the bank picker tells the failure and re-requests /rest/bankTo, and it waits while that request is out. On the auto-invest page, a switch turned before the settings arrive does the same. On the red-packet centre, the share button behaves the same way. Keeping one pattern across these pages makes them easier to reason about.

Several edge cases need care:
- **Repeated alerts.** A pull-down after a failure can raise alerts of its own, so the test dismisses them in a loop and still expects the refresh header to stop. A tap must produce exactly one alert, which I check through Application::shared().alerts() (hence the new uikit/Application.h include). That tap must also add exactly one /rest/bankTo request.
- **A retry that succeeds.** When the retry prompted by a tap brings the figures, the tap that caused it must not apply on its own. /rest/cashSave stays at zero, the balance shows "￥5000.00", and only a fresh tap with amount and password typed applies.
- **No stored user id.** With a bound card but no stored user id, no figures load. A tap in that state must not send /rest/cashSave either.
- **Waiting tap.** With /rest/cashTo hung, the tap shows no alert and sends nothing. After release, /rest/cashSave goes out once, /rest/cashTo is still counted once, and "提现申请成功!" appears.

The main work is in MyWithdrawDepositViewController. It needs to report failures from the card check, and it needs to track the load as succeeded, failed or still out, so the apply action can consult that state. The pull-down handler must still end refreshing on failure.

The tests I write should pin down four things. First, the alert message on a failed check and that the balance stays empty. Second, the request counts for /rest/bankTo and /rest/cashSave at each step. Third, the single-alert guarantee. Fourth, the waiting behaviour: no duplicate /rest/cashTo request and exactly one application once the figures come in.